When bandsway-near is given some other file where its TABLE belongs, which is a common mistake when the arguments are swapped, it reads that file as a damaged table. Every line of it is then reported as damage. The user gets a flood of per-line complaints and no hint of the real problem. A table always starts with its header or a row. If line 1 is neither, the file should be refused at once with one clear error that names it and says TABLE comes first, then the PATHs.

Today `work_block` parses each line of a block. When a line fails, it records a reason in `got.damage`, and `take_block` then feeds each reason to `add_damage`, which bumps `t->damaged`. The only line-1 special case is the lone-number check, which catches curves given as TABLE. Any other foreign file, such as a path list or text, falls through to per-line damage. An overlong line 1 also becomes an ordinary "longer than" damage entry. Nothing separates "this table has a few bad lines" from "this is not a table at all".

I'll have `work_block` note when the failing line is line 1, in a `bad_start` flag that is reset with the other per-block state. `take_block` will then return a single refusal before any damage is added. The same refusal applies when the block is overlong and starts at line 1, since an overlong first line can't be a header or a row either. I'm keeping the lone-number check ahead of the new one so curves still get their more specific advice. A shared helper builds the message so the two refusal paths stay worded alike. I'm deciding on line 1 alone rather than on a ratio of bad lines, because bandsway-batch always writes the header or a row first. That makes line 1 a definite signal and not a heuristic.

I still need to check how blank or comment lines at the start are handled, in case line 1 of a real table is skipped before it reaches the parse. Tests should pin down several cases. A text file given as TABLE yields the one error naming it, with no damage counted. An overlong line 1 gets the same error. A lone-number file still gets the curves message. A real table with a bad line further down still counts that line as damage.